The options dialog's page numbers are hard-coded in several places: 12 for CSV, 8 for the printer and 18 for the context menu. If a report format is added, these numbers go stale and links open the wrong page. Page numbers should follow the report formats' order so adding a format keeps every reference correct.

This file holds its own literals for the options pages it jumps to. kPageCsv is 12 and kPageContextMenu is 18, while kPageExibir is 0. The home panel has the same kind of copies, and options_page_body switches on 8 through 18. The page table is built so the export pages follow ReportFormat's order. After the change, the options dialog header gives each format's page from its ReportFormat value, through options_format_page and kOptionsContextMenuPage, and the pages after the formats move up when a format is added. So the right fix is to include that header and derive both constants from it rather than keep literals in step by hand. A static_assert that only pins the current values would still break when the formats change.

kPageExibir stays 0 because the first page never moves. Its view, metric and unit helpers are unchanged. Both constants have to stay constexpr uint8_t, so the header functions have to be constexpr too, and they are. The home panel needs the same treatment for the CSV and printer pages. Tests should check that each id sits at its index and that every format maps to its page and back. They should also check that the context menu page is still 18 today.